Windows that the background configurator enters lose their title text, so on X11 they show no name in task lists, window switchers or to screen readers. The title text should stay, so every window remains identifiable, even though the window manager will then draw it in the title bar.

Today WindowConfigurator does two things each time it enters a window. It makes the window movable by its background, so a left-button press that no widget takes starts the window manager's move. It also hides the window's title text, leaving the window manager nothing to draw and relying on the accessible name to carry the title. On X11 that reliance doesn't hold. The title is the window's name for task lists, window switchers and screen readers, and there is no way to name a window without the window manager drawing that name in its title bar. Hiding the title therefore leaves the window anonymous.

So I'm dropping the title-hiding and keeping only the background move. I'm not looking for some other trick to suppress the drawn title, because X11 offers none. The implementation that blanks the title needs to go with it, and the class comment should explain why the title stays. Callers that expected a bare title bar probably need a look. A test should check that after the configurator enters a window, windowTitle is unchanged, and that a background press still starts a move.